When a contact kept locally is put on the server's stored list and the server refuses it (for example because its list is full) or never answers, the contact is at risk. At a later sign-on the server sends its whole list without that contact, and the client takes that as the contact having been removed on the server, so it is dropped locally. Contacts the server has not yet accepted should never be dropped for being missing from its list. They should be offered again at each sign-on until the server takes them, and they should land in the right group once it has room.

Today `OnServerList` merges the local nicks with the server roster through `MergeRoster`. It then spares from `merge.Removed` only the UINs that are in `FUploads`, and adds `merge.Upload` to `FUploads`. `FUploads` lives only for the session. If the server refuses an add, or the client stops before any answer, nothing records that the contact never reached the server. At the next sign-on, if the list arrives whole and it is not the first list for this UIN, the contact counts as removed from the server and is erased locally. The pending state has to outlive the session.

I'll keep the pending UINs in the side settings under a "ServerList/NotUploaded" string list. I choose the settings over a new file because the side settings already hold per-user list state such as the collapsed groups. In `OnServerList` I start from the stored list and add this merge's `Upload` entries. I drop any UIN the roster now contains, drop any that are no longer in `FNicks`, and remove duplicates. Everything left is spared from `Removed` along with `FUploads`, and goes back into `FUploads` with its nick, so `SendUploads` offers it again. In `OnServerListEdit`, a successful `LE_ADD_CONTACT` or `LE_ADD_AWAITING_AUTH` takes the UIN off the stored list. A refusal leaves it there. A small `SetNotUploaded` helper writes and saves only when the list actually changes, and passes any save failure to `Warn`, so sign-ons where nothing is pending don't rewrite settings.

Other code has to change too. `RemoveContact` must erase the UIN from `FUploads` and from the stored list. Otherwise a contact the user deleted could come back through the pending list. The `FNicks` filter already covers deletions made outside that path. `TSideSettings` gets the getter and setter, and the session header declares the helper.

The test should use a fake server with a stored-contact limit of 1 that already holds Ann, and local contacts Ann and 1003. After sign-on, 1003's upload is refused, yet 1003 stays with no server group and the count is 2. Then I stop, raise the limit, and store 1002 on the server so the list changes and comes whole without 1003. After signing on again, 1003 must end up in "Dostlar", with three contacts in the list and three stored.